The check-form tests keep their own small status-line stub that records messages, even though the report tests already have a shared recording host that captures status messages the same way. Two copies of the same fake can drift apart, and the duplication adds noise to the test files. The check-form tests should reuse the shared test host for status messages and keep asserting exactly the same messages and outputs as before.

Today the check-form test file includes the base status-line header and defines a local MessageLog class. It overrides setText to append to a messages list and makes setFloodPercent a no-op. Both tests build one of these and pass it to fmZPX0417_CheckForm, then compare the messages list. The report tests already use test::RecordingHost, which privately implements StatusLine, records status messages into a public messages list and exposes the line through statusLine(). The local class duplicates that.

I'll drop MessageLog and the status_line include, include recording_host.h, and in both tests create a RecordingHost. I'll pass host.statusLine() as the StatusLine& argument and read host.messages. I'm not writing a new shared fake or making the header a generic stub, because RecordingHost is already the test double for status text and it lives next to these tests. Because StatusLine is a private base of RecordingHost, I can't pass the host itself; it has to go through statusLine(). I still need to check that statusLine() returns a reference that is usable from outside the class.

The assertions stay as they are. In the failure table, each case must leave exactly one message, the first problem only, and must leave out.pvDateB as "untouched". In the success case, a one-day range must produce no messages and the expected dates and rank. If the host's messages held anything besides status text, these equality checks would fail, so they also confirm the host records only what setText receives.